In the customer project sub-form, the name, project number, leader and note fields round-trip poorly. They show a row's stored values as plain text and save back whatever text the box holds. A project opened and saved without touching a text field can therefore write back something different from what was stored. An empty or missing value is the likely case. Untouched fields should save exactly what was loaded, while edits save as typed. This keeps records stable across edits and matches how the date fields already behave.

Today `showProject` fills `TxtName`, `txtProjectNum`, `txtPLeader` and `txtNote` with `rows.text(...)`, and `projectValues` sends back each box's `text()`. Going through text loses whatever the stored value was beyond its string form. Most likely a NULL column comes back as an empty string, and a plain resave writes that empty string in its place. The date pickers in the same form already avoid this: they take the raw `rows.value(...)` through `showStoredValue` and produce the saved value through `valueToSave`. The text boxes need the same treatment.

I'll use the shared text-box helpers from platform/TextBoxes.h rather than patch this form alone. The customer, brand and upload-setting forms have the same pattern and are moving to those helpers too, so one behaviour covers all of them. The helpers take the widget, which lets `ClearProjectFields` drop its split handling. At present it loops over the three `QLineEdit`s and clears `txtNote` separately. Instead it can pass all four boxes as `QWidget*` to the helper with an empty text. Clearing through the helper matters: a plain `clear()` would probably leave whatever the box remembered about a previously loaded value.

Tests should pin down four cases. A project loaded with a NULL (or otherwise non-text) note and saved untouched must keep its stored value. A field edited after loading must save the typed text. Saving after clearing must behave as a blank, freshly entered field. The field order in `projectValues` must stay unchanged, with name, number and leader first, then the two dates, then the note, since the statements probably bind by position.